When the simulated exchange cannot write to its settings store, nothing notices. The default lines can be left half-written: for example, a line without its number stays stored for good, because defaults are only made while no lines exist. Publishing a modem line can also fail silently. A device configuration that fails to save is still taken for the current run. Each of these write failures should surface as a failure to the program that asked, so that lineInitialize or SetDevConfig fails. A half-made set of default lines should be cleared so the next start can make both again.

Today ReadSimSettings takes a createDefaults flag. When it is set and the lines key has no subkeys, the function opens each of the two line keys with create enabled and writes Name, Number and Port through RegistryKey::SetString. As used here, nothing checks whether any of that worked. SimExchange::Start calls it with true under RegWithStoreHeld, then calls telephony::PublishModemLine for each line and ignores the result. SaveDevConfig likewise writes through RegistryKey and returns nothing. SimLine::SetDevConfig assigns devConfig_ before saving, so a block the store refused still lives on for this run. The worst case is the partial default line: it counts as "a line exists", so later starts never repair it.

My plan is to split creation out of reading. A new CreateDefaultLines does the writing and returns a LONG. ReadSimSettings then only reads, and SettingsChanged no longer needs to pass false. I call RegCreateKeyEx and RegSetValueEx directly, because they hand back the error code I need to act on. The RegistryKey setters, as called here, give me nothing to test. The loop stops at the first failing call and remembers which keys it created. On failure it deletes those keys, so an empty store stays empty and the next start makes both lines afresh. Keys that already existed are never touched, because the function returns ERROR_SUCCESS at once when any subkey is present. SaveDevConfig gets the same treatment and returns the code. SetDevConfig builds the block locally, returns LINEERR_OPERATIONFAILED if the save fails, and adopts the block only after success.

The comments say the store has already reported why a write failed. I should check that this really happens on the raw Win32 path and not only inside the wrapper, since I'm not adding reporting of my own here.

In Start, a failed CreateDefaultLines, or a PublishModemLine result that comes back empty, marks the start as not stored and returns early from the held section. Under ServiceLock I record startError_ as LINEERR_OPERATIONFAILED and return no lines, leaving sink_ and settings_ alone. Providers need a way to say this, so the provider interface gains a virtual StartError that defaults to 0, and SimExchange overrides it. Service::EnsureStarted becomes LONG. After each p->Start it asks StartError, and on failure it stops the providers and returns the code without setting started_, so the next first use tries again. Service::Initialize returns that code before registering the application. I should look for any other callers of EnsureStarted and ReadSimSettings so they match the new signatures.

One edge case is a failure partway through publishing. Earlier modem lines may already be published when a later one fails. I only abort and leave the rest to the next attempt, so whether repeated publishing is harmless still needs a look. Another is a failure while writing values into an already-created key: the key is still recorded as made before the values go in, so it gets deleted too. RegCloseKey is called on every created key, including on the failure path.

Tests should force write failures in the store. lineInitialize should then return LINEERR_OPERATIONFAILED, no line keys should remain, and a later start with a working store should create both defaults. An existing line set should be left untouched. SetDevConfig under a failing save should return LINEERR_OPERATIONFAILED while the previously stored block is still what the line reports. An empty publish result should also fail initialization.